The result list's view drifts away from the results. Inserting or deleting an entry, or removing all folders or all files, changes the results but leaves the rows as they were, or needs a full redraw. After that, a selected row can point at the wrong entry, and commands on the selection act on the wrong files. Clearing the results does not empty the view either. During a walk, rows only arrive in timed batches, and drawing a large list row by row is slow. The view should always match the results, keep each selection on its entry, and show a correct row count.

Today the list view holds its own copy of every row. DrawFile writes each cell into it, and DrawAllFiles resets it and rewrites the rows of positions first to last - 1. During a walk, DrawNewRows appends rows in batches, at most every RowInterval, with redraw held off. This relies on rows and positions staying one to one. InsertPos, DelPos, RemDirs and RemFiles only touch results_, so after any of them every later row is off by one or more. Destroy empties results_ but leaves the rows showing records that no longer exist. I am moving the list to owner data: DFileLoad becomes the list's DListSource and answers paints itself. A row map, rows_, says which entry each row shows, either the whole list or a chosen subset. That means the edit operations must keep rows_ in step instead of redrawing.

InsertPos records the row count first, inserts into results_, and tells rows_ through Inserted(pos). It calls ShowRowCount only if the count actually changed, because in a chosen view a new entry may add no row. drawn_ becomes fitted_, the number of leading entries whose widths have been measured into the columns. An insert strictly below fitted_ is fitted at once and bumps the count. An insert at or past it is left for later fitting. DelPos goes through a shared EntryGone, which lowers fitted_ when needed and returns the row that showed the entry, or -1. I use DelItem for that row, not a count reset, so the list view drops it itself and selections below it shift up with their entries.

For RemDirs and RemFiles I wrap results_.DelIf in one template. A running pos counts only surviving entries, and each dropped entry is reported at its current position before anything after it. This assumes results_.DelIf visits records in order from the head and returns how many it removed, and I still need to confirm that. A bulk removal only refreshes the count through ShowRowCount when something went. Destroy empties rows_ and fitted_ and refreshes the count before results_ is destroyed. The window thread may now paint rows, so the view must not ask for entries that are being freed. The header comment on threads needs to say this.

Tests should cover several cases. An insert below and at the fitted boundary. A DelPos whose row is shown against one that is not shown in a chosen view: -1 and no DelItem. RemDirs over mixed entries, where the remaining rows map to the right entries. Destroy, which leaves zero rows.